The systemd units we install for the account, order and naming servers are not checked for how much they are confined. One could drift toward weak sandboxing unnoticed. The deployment test should fail when any installed unit's exposure rating goes above 2.5.

The deployment test already installs into a prefix and reads the installed tavrin-account@.service to confirm its ExecStart points at the prefixed acctserver. Nothing checks the confinement directives, though. I want each of the three units, tavrin-account@.service, tavrin-order@.service and tavrin-naming.service, measured against an exposure limit. systemd-analyze security can rate a unit file in offline mode, so the check does not need a loaded unit or a running systemd manager. Its --threshold takes tenths, so 25 means 2.5, and the command exits nonzero when the rating goes over the limit.

I loop over the installed copies under the prefix rather than the source tree, because the installed ones are what actually ships. The output is sent to a scratch file so a failure names the unit and prints the full exposure report. That means I need not re-derive which directives are missing. The units themselves probably need hardening directives before this passes, and those files still need a look.